When the folder the program works in is shared and anyone may write into it, the way /tmp is, another user can drop in a COMn entry or a kelvox.ini. Today such an entry is treated like the user's own: the port list shows it, a port number opens it, and the settings file there is read and written. Entries that belong to another user in such a folder should be left alone: not listed, opened, read or written. Each one passed over should get one line on stderr, so the user knows why a port or a setting is missing.

Right now comEntries in the port list keeps every "COMn" in the folder whose target exists, whoever owns it. PosixPort::pathForPort returns the name as soon as lstat finds an entry. The settings file is probably opened by its path with no ownership check, though its reader and writer still need a look. The safe-write code already has the right rule in protectedLink: the folder is sticky and world-writable, and the entry belongs to neither the user nor the folder's owner. That rule only decides whether a link is followed during resolve, so nothing else uses it.

I'll move that rule into one shared place, shared_folder::foreignEntry, and call it from resolve, pathForPort and the port listing. A second check with slightly different conditions would make these callers drift apart. In pathForPort, another user's entry counts as no entry: the n-th serial device is used if there is one. If there is none, it returns an empty string instead of the name. Falling back to the name would open exactly the entry being refused, whereas the plain-name fallback only exists to fail with ENOENT. The header comment has to say that "" can now come back, and callers of pathForPort probably need checking for how they handle it. The listing goes through a settings_folder::foreignEntry wrapper, which is probably where the one line to stderr is printed. TPortSettingsFile's canRead, saved and write must refuse the foreign file the same way and report it once.

Edge cases: an entry owned by the folder's owner still counts as trusted, as before. A folder that is world-writable but not sticky, or sticky but not world-writable, is not shared under this rule. If stat of the folder fails, the old helper treated the link as protected, and I want to keep that. The user's own entries in the same folder must keep working.

The test needs root, because only root can give an entry to another uid, so it skips otherwise. It makes a canonical temporary folder with mode 01777, links COM3 and COM4 to /dev/null, and writes kelvox.ini containing "COM3\r\n". Then it uses lchown to give COM3 and the ini to uid 65534. Around the calls it captures stderr and checks several things. Only COM4 is listed. pathForPort(3) no longer yields the folder's COM3, while pathForPort(4) still yields COM4. The file is not readable, its saved setting is empty, the write fails, and the contents are unchanged. Stderr holds exactly two lines, one for COM3 and then one for kelvox.ini, each reading " belongs to another user, in a shared folder; it is not used" after "kelvox-setup: " and the path. A PrintTo for QString keeps failure output readable.